The base launch for a sandboxed app is built as one flat vector of bubblewrap strings, with the entrypoint as the last token. Every later step has to pop that token, append and push it back. Nothing records what each mount is for or what access it grants. Host checks are a bare stat callback. Mounting the runtime bundle cannot fail, so a bundle that no longer matches what was verified is mounted anyway. I want the launch described as structured data that tests can check entry by entry, and a launch that refuses to start when the runtime bundle is not as verified.

Today `build_bwrap_args` returns an `Argv`, which is a plain string vector. Helpers like `base_host_binds` and `granted_binds` push option/path/path triples through `push_triple`, which runs both paths through `path_text` for lossy UTF-8. The hardening directives arrive already flattened as an `Argv`. Host probing goes through a `FileExists` callback that defaults to `host_file_exists`, a bare `stat`. In the run code, `splice` pops the trailing token, lets the caller append, and pushes the token back. It fails with `ArgvLostEntrypoint` only when the vector is empty.

The core problem is that the vector loses meaning as it is built. A test can only compare strings, so it cannot say "this path is a system read" or "this node is a device bind". The runtime bundle is just more binds, and nothing in that model can report an error. I want a plan type that holds each mount as a kind plus source and target, an access level and a rule group (System, DeviceNodes, GrantedRead and so on). Environment settings and flags go in as their own entries. The entrypoint is held apart and rendered last. Then `splice` only has to check that an entrypoint exists and append. The pop-and-push dance goes away, and so does the risk of some other token being treated as the entrypoint.

I could keep the vector and wrap it in a few accessors. But the entrypoint-at-the-end invariant would still be positional, and the rule groups would have nowhere to live. I also considered keeping the `FileExists` callback. The runtime step needs more than existence, though: it has to check that the bundle on disk is what was verified. So I am replacing the callback with a host view value that defaults to `real_host()`. Tests can then substitute a fake one.

The runtime mounting moves into its own `runtime_binds`, which runs after the system profile. It binds the bundle at its mount point, keeps `/usr/lib` (the new `kRuntimeParent`) read-only, and lays the bundle's loader and C library files over the host's. It returns `std::expected<void, PlanError>`, so `build_bwrap_args` becomes `std::expected<LaunchPlan, PlanError>`. The only failure is a bundle that cannot be shown as verified. `build_entrypoint_argv` maps that to a `RuntimeMount` launch error carrying the bundle's host dir. `bundle_loader_files` takes the host view in place of the callback. The hardening input becomes the parsed `hardening::ParserHardening`, and another sandbox header turns it into directives.

Several other places follow from this. `path_text` and the `Argv` alias leave this header, but the run code still uses both, so they probably move next to the plan type. That needs checking. `EntrypointArgv` becomes a struct holding the plan. Every `splice_*` function takes the plan instead of a vector. The GPU arguments come from a separate header now, which I still need to look over. Whatever finally renders the plan to argv must emit the entrypoint after all spliced entries, and `extra` after that.

For edge cases: host network files are added only when `share_host_network` is set. GPU nodes must stay `DevBindTry` with read-write access. A splice with nothing to add must leave the plan untouched, with or without an entrypoint. Tests should check the plan as a table of kind, paths, access and group for the system, network, device and granted sets, including the order of the environment entries. They should cover a fake host view where the bundle fails verification and check that the `RuntimeMount` error comes out. They should also confirm that the rendered argv still ends with the entrypoint after the splices.